When a world asks for things it lacks, such as map cells of a type no cube block defines or a face naming a texture no texture block declares, the viewer shows it without a word. Only --check tells you. The viewer should name each such problem on standard error, one line each, when the world loads and again after every reload, and still show the world. A world file that cannot be opened should be reported before any window setup starts. The no-camera hint should name the camera tool as it is actually invoked, not a fixed "tavo-cam". The --new help should say that an empty target folder is filled and keeps its mode and owner.

Today main_init calls tile_load and then main_cameraHint, and nothing says what the loaded world is missing. In main_timer, tile_reloadPoll runs and its outcome is ignored. The loader side is gaining a tile_problems list of lines. I'll add a small reporter that flushes stdout and prints each entry as "tavo: <first tile file>: <problem>" to stderr, and stays quiet when the list or tile_files is empty. I call it once after tile_load. In the timer I call it only when tile_reloadPoll reports that a reload finished, so the lines appear once per reload and not every tick. That means tile_reloadPoll has to return a bool, which still needs a look on the loader side. The world is drawn all the same. This is a warning, not an error_about exit, because --check stays the tool for the full account.

Opening the world file is checked inside tile_choose today, which runs after glutInit. Without a display, glutInit probably fails first, with a message that has nothing to do with the real problem. I'll move the printf and error_about pair into a shared tile_requireWorldFile. I call it from main_run before glutInit whenever command.world is set, and tile_choose keeps using it, so both paths say the same thing. With no world named, nothing changes, and tile_load still asks for one.

The camera hint will build the tool name through main_command("tavo-cam"), so the suggestion matches however the programs are installed. The usage text gains the note about an empty folder. The test should build a world with an undefined cell type 253, check that its line appears at main_init and that no "names texture" line does, then edit in an undeclared texture. After the reload, stderr should hold exactly the texture line followed by the cell line.